Recording undo for large edits costs too much. Clearing a long column or a big block records each cell's old text through the full bookkeeping path. Clearing a column alignment adds a separate journal entry for every row whose cell had its own code. Pastes grow the text store in small steps and so take many page faults. Large steps should record faster and take less memory. Undo and redo must restore exactly what they restore today, and that includes per-cell alignment codes. A failure part-way through must leave the grid and the journal consistent.

Today `cellText` calls `imageRoom`, which runs `reserveOne` and `texts.room`. It then calls `keepImage`, which looks at `changes.back()` with `get_if` and checks whether the new image continues the last `Cells` downward or to the right. Every cell of a column pays for that whole round. The `TextStore` doubles its chunks from 256 bytes to a 1 MiB ceiling using plain `malloc`. `applyColumnAlignments` pushes one `journal::Align` for each non-general cell in each pending column. A cleared column alignment on a tall sheet therefore becomes one variant entry per row.

I want a fast path for the common case. I will keep a pointer `open_` to the last `Cells` whenever its image ends at the end of the text store. If the next cell lies directly below a one-column run, or directly right of a one-row run, and the last chunk's spare room covers the worst case, I write the image at `tail()` and extend `length` and `h` or `w` in place. When a run is a single cell, the downward case is tried first. The pointer must be cleared wherever the changes vector may reallocate or its last element may change: in `reserveOne`, after `add`, in `append` and in `clear`. `keepImage` re-opens it. Merging alone inside `keepImage` would not help, because the per-cell cost is mostly the reserve and room calls in front of it.

`putImageText` also gets a short-string path. For sizes under 0x80 it writes one length byte and then copies a fixed 16 bytes when the size is 16 or less. That write can reach up to `kImageSlack` bytes past the returned end. So every room request, including the spare check in `cellText` and `rowImageRoom`, has to add the slack. The parameter becomes `const std::string&` so the 16-byte read stays within the string's own buffer. The comment gives the reason: a string's buffer holds 16 bytes or more, which a `string_view` would not guarantee.

Chunks now grow four times per step. Once a chunk would reach a quarter of `kLarge`, it becomes a full 2 MiB large page. Requests bigger than the chunk that would come next take their exact size, or whole multiples of `kLarge` from `kLarge` bytes on. The memory comes from `detail::allocateImage`, which aligns large requests and marks them for huge pages where the system supports it. That way a paste faults in a few large pages rather than hundreds of small ones. `shrink` still gives back the unused end through `realloc`. I should check that `realloc` on aligned memory behaves acceptably.

Alignment codes get their own image: one byte per cell, stored in a `Cells` with `codes` set. `applyColumnAlignments` groups adjacent pending columns into runs, and each row records one image only if some code in the run is not general. `keepImage` merges only runs whose `codes` flag matches, and it never leaves `open_` on a codes run. Without that guard, a text could be appended to a code image. The pending flags are now cleared only after the loop, so an exception leaves the remaining columns pending. Every reader of `Cells` has to honour `codes`. `replay` branches on it and `netUnchanged` skips code runs. I still need to look for any other traversal of the text images.

Tests should cover several cases. Undoing a cleared column and a cleared row should restore the exact texts, including empty strings, texts of exactly 16 and 17 bytes, and texts of 0x80 bytes or more. A run that crosses into a new chunk should fall back to the normal path correctly. A text change next to a codes run must stay separate from it. Undoing a column alignment should restore each cell's own code. Finally, the chunk capacities should follow the new growth and rounding rules.